The imaging view has no way to run animated transition effects between images. Users who want a cross-fade or similar effect when they swap pictures cannot do it from the view, and they cannot hook the OnTransitionStop, OnTransitionStep or OnTransitionPaint events. The view should be able to host a transition engine. Controls that never use transitions should pay nothing for it. A running transition should stop cleanly when the view is resized or its image is cleared, so it never paints over content that no longer matches.

Right now the view owns its IO and Proc components as raw pointers and deletes them in the destructor. Nothing in it knows about transitions. A transition engine needs three things from the view: a way to lock painting, a way to unlock painting without forcing an update, and a way to paint the plain background (wallpaper, gradient, chess pattern, background colour) onto an arbitrary canvas. The last one is missing. PaintViewBackground already does the work, so I wrap it in DrawBackgroundTo. It covers the full (0, 0, Width, Height) rect, passes an empty rect as the image area, and does nothing when the canvas is null.

I create the engine lazily. Besides giving the engine a pointer back to the view, I pass it a small set of lambdas (LockPaint, UnlockPaintNoUpdate, DrawBackgroundTo). That keeps the engine decoupled from the view's internals. The events live only inside the engine. The getters return empty callables before the engine exists, so reading an event never creates the engine. Each setter calls EnsureTransitions first, so setting any event brings the engine into being. OnTransitionPaint goes through the engine's SetOnPaint rather than a plain field, probably because the engine needs to react when that handler changes.

A unique_ptr holds the engine, and I reset it explicitly in the destructor next to the other components. RefreshAfterResize and ClearImage must call Stop when the engine exists, because otherwise a running transition would keep drawing stale frames at the old size or over a cleared image. Tests should check four things: the getters return empty handlers and Transitions() stays null until a setter runs; setting a handler creates the engine and keeps the value; resizing and clearing the image stop a running transition; and DrawBackgroundTo(nullptr) does not crash.